The "--info" command-line report gives each file's format, comments, logical size, well name and depth index. It says nothing about the annotations that travel with an image, so a script or a support person has to open the workspace to see whether a file has any. The report should also give an annotation count that matches what the workspace would show. Errors are also a problem: today they appear only inside the report on standard output, where a script that reads standard error never sees them. Each failed file should also produce one line on standard error, naming the file and the message.

Today reportFile writes a "file" line for the path, then tries queryFileInfo. It rejects GIF and LZW TIFF, then reads the comment fields through transferImageComments. For each of those three failures it writes an "error" line built with fileOpeningErrorText and returns false. writeInfoReport loops over the files, puts a blank line between blocks, and returns 1 if any file failed. Errors reach only the one output stream. The caller builds a stdout stream, and it is changing to route "--info" through the new batch command parser. The same caller can hand in a stderr stream. So writeInfoReport and reportFile take an optional QTextStream pointer for errors. When it is null, no error stream is written, and I flush it at the end next to out.

Three error paths would each need the same two writes. I fold them into a small local lambda, fail, that writes the "error" line to out. If there is an error stream, fail also writes "path: message" there, with the message passed through oneLine. That keeps it to one line per file even if the workspace text has line breaks. Because fail returns false, each branch collapses to a single return. The block on standard output stays exactly as before, so existing parsers of the report are unaffected.

For annotations, the count should be what the workspace would show with the image. The workspace drops damaged or unknown annotations. loadAnnotationsFor takes the path and whether the file is TIFF, because TIFF carries its annotations differently from other formats, which use a side file. It probably throws AppError on a bad annotation source. I catch AppError and report 0 rather than failing the file: a broken annotation file should not turn a readable image into an error block, and the exit code should stay 0. The TIFF check reuses the cls value already computed from formatClass. The new "annotations" line goes last, after "depth index", so older consumers that read by key still work.

Tests should pin down several things. A JPEG with a side file holding two objects reports "annotations: 2", and the TIFF without annotations reports 0. The plain BMP block now ends with "annotations: 0". For unreadable files, the error stream should get exactly three lines, one per failed file, each starting with the path, a colon and the message shown on standard output. The exit code should still be 1.